The colour gap report only looks at the worst quarter of cells by colour error. In a mosaic where most cells are visibly off, it misses many poorly matched colours, and in a good mosaic it still ranks cells against each other. Any cell that is visibly off should count toward the gaps, whatever its rank.

Right now FindColourGaps works out each cell's error with FlatColourDistance. It then sets a bar: the larger of the kGapPercentile (75) nearest-rank value and kGapErrorFloor. Only cells at or above that bar are clustered. The percentile makes the cut relative. When a large share of cells are badly matched, all but a quarter of them are thrown away even though they sit well above the floor. So the clusters and the worst cell show only a slice of the real shortfall in the collection. The floor alone already means "visibly off", so I am dropping the percentile and the kGapPercentile constant and comparing each error straight against kGapErrorFloor. NearestRank may now be unused here. That needs a look, so I don't leave a dead helper or a warning behind.

The header comment on FindColourGaps still talks about the worst quarter and needs rewording. Shares are still taken over all cellColours, so they now grow when many cells are off. That is the point. When no cell reaches the floor, points stays empty and the later code has to cope with that, as it probably already does. A test should use a mosaic where more than a quarter of cells exceed the floor and check that all of them land in clusters. It should also check that cells just below the floor are left out.